The encryption matrix test checks that every qpdf-encrypted file reads to the same objects and decoded streams as qpdf's own decryption of it. It only covers files whose cross-reference data is intact. A damaged encrypted file with object streams, whose table has to be rebuilt by scanning, is never tested, so errors in that recovery path go unnoticed. I want the matrix to also break such files and confirm three things: the dump reports that it repaired the file, the rebuilt file still matches the decrypted content, and the cross-reference streams stay unencrypted.

Today the matrix test does all its checking inline. It runs sdfdump with --json on the encrypted file, using the owner password when the user password is empty and the user password otherwise. It runs sdfdump on qpdf's decrypted file too, and asserts that both exit with 0. It then finds the object number from the trailer's /Encrypt reference and confirms that the decrypted file has no /Encrypt. Every object except the Encrypt dictionary and the /XRef streams is compared, and each /XRef stream's /ID must equal the trailer's /ID. At least 9 objects must be compared. Each non-xref stream's sha256 must match, and the page count must be 1.

What it misses is the repair path. When the table is rebuilt by scanning, the reader has to find objects inside object streams again. It has to decrypt strings with the right object numbers, and it must not decrypt the cross-reference streams. I want exactly the same comparison to run on a damaged copy. So I'll move the dump into a helper, the xref test into a second one, and the comparison into a third, instead of copying forty lines. The dump helper uses EXPECT_EQ on the exit status and returns an empty Json on failure. An ASSERT inside a helper only returns from that helper, not from the test. The comparison therefore asserts first that both inputs are objects and that the /Encrypt reference exists, so that later dereferences are guarded. I'll also split the xref case out of the Encrypt-id skip, which makes the /ID check read plainly.

To damage the file, I'll change one digit of the startxref offset instead of truncating or rewriting anything. I find the last "startxref", take the first digit after it, and swap 1 and 2 (any other digit becomes 1). Every object and stream stays byte-identical, only the pointer goes wrong, and the reader has to rebuild. If no startxref or digit turns up, the text is returned unchanged. The check on the "repaired" flag then catches that instead of passing silently. I run this only for configurations with object streams, since those are the case the scanner most probably gets wrong.

The decrypted file is now dumped with an empty --password. Probably that is harmless for an unencrypted file, but I should confirm that sdfdump accepts it. The decrypted dump is computed once and compared against both the intact and the rebuilt encrypted dumps.

Two things change alongside this. In AESV3CryptHandler, ObjectKeyFor returns the file key when it is 16, 24 or 32 bytes long, and otherwise keys per object as AESV2 does. In StdSecurityHandler::ReadDict, /V is clamped to the range 0 to 5, so larger versions read as the last known one. Both are about reading damaged or unusual dictionaries without failing. Whether either one is reached by these qpdf files still needs a look.

The test should pin down several things. The rebuilt dump's "repaired" flag must be true, which relies on sdfdump emitting that field; otherwise Get returns null. The rebuilt content must match the decrypted file object for object and stream for stream. Xref streams must still carry the trailer's /ID, at least 9 objects must be compared, and there must be one page. The wrong-password message and the empty-user open stay as they are.